The Tools menu only explains one way the network extension can be stuck: waiting for the user to approve it. When Quorvex isn't installed, the extension daemon isn't running, or a change waits for the administrator to allow the proxy, the menu stays silent. It should show the most pressing of these, with a line and a button to matching help.

The file I'm touching is the fake network service the tools-menu tests use. Today it only reports busy, error and approval. The `NetworkService` interface is gaining two virtuals, `awaitingProxyAllowance()` and `setupObstacle()`. Both have defaults returning false and `SetupObstacle::None`, so the fake would still compile without overrides. But then the tests could never drive those states. So I give the fake plain `proxyAllowance` and `obstacle` fields, defaulting to false and None, and override the two getters to return them, the same way `approval` is already handled.

The table test in the tools submenu builder sets these fields per case. The ordering it pins down matters. A missing install wins over everything. A daemon that isn't running wins over approval and over an error. Proxy allowance shows its own "allow-proxy" line when approval isn't pending. Existing cases keep the defaults, so their expectations stay as they are.